Listings and messages have no reliable way to name an element kind. Every kind, simple or compound, from the struct kind through the link kind, should be named by a keyword that is non-empty and distinct from every other kind's keyword, so a listing never shows a blank or ambiguous kind.

Today the kind tables are built at compile time from the kinds definition file. kind_forms records which kinds are simple and what value form each reads. Nothing maps a kind to the word a listing names it by. I want a parallel table filled from QRV_KEYWORD rows in that same definition file, so the keyword sits beside the kind's other facts and cannot drift. The lookup, keyword_of, returns an empty string for a kind with no row rather than a null pointer, so callers never have to check for null.

That empty-string fallback would hide a missing row, so the test has to catch it. I will walk every value from ET_STRUCT to ET_LINK, not only simple_kinds. For each kind it should require a non-empty word and insert the word into a set, failing on a duplicate. This probably assumes the kind enum has no gaps in that range, which still needs a look. kinds.def needs a QRV_KEYWORD row for every kind. The test file probably needs the set header.